When the project is built against the Linux TWAIN source manager's interface, the memory-handle tests still expect the platform's own handle format: a block with a header that records its size. Under that source manager a handle is just the data address of a C heap block, which it frees and locks itself. The tests should pin down that convention for that build and keep the existing expectations for every other build.

Right now the memory-handle tests in this file assume a single handle layout. They allocate through CDSMInterface::AllocMemory, expect MemoryHandleSize to report the size, and expect a foreign handle to have no known size. For the Linux source manager build, the platform memory code now returns calloc'd blocks whose address is the handle. LockMemoryHandle returns the handle itself, unlocking does nothing, and MemoryHandleSize always returns false. So the size-tracking tests can't hold in that build. I'll put them under an #else of TWAINTRACE_ABI_LINUX_DSM and add one test that covers the Linux convention in their place. The notify test after the #endif runs in both builds.

The new test has to pin down several things. The locked pointer equals the handle. The block comes back zero-filled. A byte written through CDSMInterface is visible through LockMemoryHandle. The size is unknown. A plain free releases the block, since that is how the source manager disposes of what it receives. It also needs the zero-byte case: NewMemoryHandle(0) must still return a non-null handle, because null signals that memory ran out. That handle goes back through DisposeMemoryHandle. The file now needs <cstdlib> for free. Other tests that reach into handles directly have to move to the HostMemory helpers, and that is handled alongside this.